The SDL audio loader carries its own dynamic-loading code. It opens the library by hand with fixed flags and has a private template helper that turns symbol addresses into function pointers. That same work is probably needed, or already done, in other places that load optional system libraries at runtime, and each copy can drift in flags and error handling. Library opening and symbol lookup should be done one way and kept in one place, so that the SDL loader only lists the functions it needs. Its behaviour must not change.

Right now `Load()` calls `dlopen` on `kLibraryName` with `RTLD_NOW | RTLD_LOCAL` and returns `nullptr` if that fails. It then fills the static `SdlAudioLibrary` through a file-local `Resolve` template that does `dlsym` plus a `reinterpret_cast`. The calls are chained with `&&`, so resolution stops at the first missing symbol, and the function returns `&sdl` only if all twelve entry points resolve. Nothing in that is specific to SDL apart from the names. Keeping a private copy means any other dynamically loaded library needs its own copy of the same flags and cast.

I plan to use the shared helpers behind `LoadedLibrary.h`: `OpenLibrary(name)` and `ResolveFunction(library, name, function)`. That drops the `<dlfcn.h>` include and the local template from this file. I am not adding a wrapper type that owns the handle with RAII. The current code never calls `dlclose`, and `sdl` is a static that outlives the call, so the handle is meant to stay loaded for the life of the process. Keeping a bare `void*` keeps that lifetime exactly as it is. The `&&` chain, the early `nullptr` return and the `complete ? &sdl : nullptr` result all stay the same. The only other changes are the open call, the helper name and the line wrapping.

Because behaviour must match, the shared helpers need checking. `OpenLibrary` has to use the same flags, `RTLD_NOW | RTLD_LOCAL`, or symbols could resolve lazily or leak into the global namespace. `ResolveFunction` has to return `bool`, assign through a reference, and leave the pointer null on failure. If the shared header exists already, I still need to confirm that. If it doesn't, I need to add it to the build. One detail stays as it is: when a symbol is missing, the earlier pointers in `sdl` are left filled, and because `Load()` returns `nullptr` that state is never seen. Any other module that still has its own `Resolve` copy should probably move to the shared helpers too.

Tests should cover three cases. With the library present, `Load()` returns non-null and every member is set. If opening fails, for example because the name doesn't resolve, it returns `nullptr`. If any single symbol is missing, it also returns `nullptr`. If the helpers are tested on their own, a test should check that `ResolveFunction` reports false for a name that doesn't exist.